The update information URL is fixed in the program, so installations cannot point update checks at a different server or mirror. Make that URL a stored setting in the updates settings group that can be read and changed. When nothing is stored, keep using today's address as the default.

Right now the URL comes from a static helper, UpdatesHelper::defaultUpdateInfoUrl(), which returns a QUrl built from a literal. The updates settings class knows nothing about it and only stores the filename and the checksumm under the UPDATES group. Because the address lives only in the helper, nobody can override it without rebuilding. I'm moving the literal into UpdatesSettings as a static default and adding an updateInfoUrl getter and setter. They follow the same value/setValue pattern under the same group as checksumm, so the fallback happens in one place when the key is absent.

I'm dropping the helper function instead of keeping both. Two copies of the address would drift apart. The getter returns a QString, not a QUrl, so anything that used the helper's QUrl probably needs to build one from the setting now, and every such caller has to be updated. I'm not adding any check on the stored text: an empty or malformed value is returned as is. A test should show that with no key stored the getter returns the old address, and that after setUpdateInfoUrl the getter returns the new value.